A shared sum can only be added into one whole frame at a time. Callers that want to add frames in parallel then have to hold one lock over the entire sum. The wanted outcome is to add a frame into just a band of rows of the sum, so that each band can be locked on its own. Bands done in any order, and interleaved with other frames, must leave exactly the same sums and counts as whole additions in every mode. That includes when the sums saturate.

Right now AddShiftedFrame works out the overlap of the window and the shifted frame in x and y with Overlap. It then walks every row from y0 to y1 and accumulates into sum32 and counts. It has no way to stop at a sub-range of rows, and it ignores its `reserved` argument. I'll move the body into a new entry point that takes a half-open row range, firstRow to endRow. It clamps y0 up to firstRow and y1 down to endRow after the overlap is computed, so the existing early return when y1 <= y0 also covers a band that misses the overlap. AddShiftedFrame becomes a thin wrapper passing 0 and sum->height, with a guard for a null sum. That way the parameter checks stay in one place and the null case still gets IMG_NULL_ARRAY. The alternative, repurposing `reserved`, would hold only one bound, so I add a new signature instead. The new function has to be declared wherever AddShiftedFrame is.

Per-row work only touches its own row of sum32 and counts. Split additions should then match whole ones as long as nothing depends on row order. That holds for saturation too, since each element caps on its own. The test should pin this down. It should use mono and colour, modes 0 to 2, sums that start near their caps, and shifts of both signs. Bands should run bottom-up and overhang the image, with rows past its height, and frames should be interleaved within each band. The sum and count must equal those from whole additions.